The segmented control has no drawing of its own. In a rendered screenshot it shows only its segment buttons' titles, with no outline, no dividers and no way to tell which segment is selected. It should look like the system control: a rounded outline in the tint colour (the system blue unless set), lines between segments, the selected segment filled, and titles in the tint, with the selected title in white. Changing the tint or the selection should update what is shown.

Today UISegmentedControl keeps its titles and widths and puts its segments side by side in layoutSubviews. showSelection only flips each button's selected flag. setTintColor is an inline setter that stores tintColor_ and nothing else, so nothing reacts to it. Because the control does not override draw, the painter renders only the buttons. I will add a draw override that reads the segments' frames from the last layout. It clips to the rounded outline before filling the selected segment, so an end segment keeps the corner rounding. It then fills one-point dividers at each segment's minX from the second segment on, and strokes the outline last, inset by half the line width. The titles stay the buttons' own drawing. The fill uses the selected segment's frame directly, so the segments need no drawing of their own.

The tint goes through a private tint() helper that falls back to the system blue. showSelection sets the normal and selected title colours on every button, then calls setNeedsDisplay. setTintColor moves out of line so it can call showSelection. Edge cases include kNoSegment, where segmentAtIndex returns null and nothing is filled, and a control with a single segment, which gets no dividers. Tests should pin down the title colours after a tint change, and that a redraw is requested when the tint or the selection changes.